The GPU-versus-CPU normal map test still reads texels into raw byte vectors and formats its failure messages through a fixture helper that is being retired in favour of reading pixels through the shared picture reader. Once that helper goes, this test no longer builds. Its messages are also hard to act on: a mismatch is reported as a flat texel index rather than an x,y position. The test should read both textures the same way the other device tests do and report mismatches by coordinate, with the usual colour-difference wording. The CSV test also declares a string it never uses, which should be tidied.

Right now the comparison fetches both textures with platform::ReadTexture into std::vector<uint8_t> buffers and checks that the sizes match. It walks the BGRA bytes four at a time, allowing each channel to differ by at most 1, and reports the first three mismatches. To format those reports it calls TexelAt with a width of 1 and the flat index as x. That works, but it names the texel only by an index. The fixture's TexelAt is going away, and its job moves into Picture as a Color(x, y) accessor that returns a D3DCOLOR, so this test has to move too.

I'll read both textures with Picture::Read in one ASSERT_TRUE and compare the sizes of their bgra vectors. The byte loop stays as it is, working over const references to the two bgra buffers, so the per-channel tolerance, the three-report cap and the red-channel spread still behave exactly as before. The spread still uses byte offset 2, which is red in BGRA order. Only the failure path changes. I turn k / 4 into x and y using cpuTexels.width, and I print the result of ColorNear(gpu.Color(x, y), cpu.Color(x, y), 1).message(). That tolerance matches the loop's own threshold of 1, so the message explains the same decision the loop made. I could have recomputed an ARGB value by hand from the bytes, but that would just rebuild the helper that is being removed. Using Picture keeps this test consistent with the sky-pass depth test, which makes the same switch.

One assumption needs care. The coordinates come from the CPU picture's width, and the two textures are only checked to have the same byte count, not the same dimensions. Both are probably built at the same size from the same source, so equal size should mean equal width. If that ever stopped holding, the printed coordinates would be wrong, but the pass/fail decision would still be right, because it never depends on the width. The final EXPECT_EQ keeps its "texels of" count, now taken from cpuTexels.bgra.

In the batch CSV test, the comment variable is read and then never used. I'll drop it and read the comment line into header, which the next getline then overwrites with the real header. Nothing the test checks changes. Tests should still show that GPU and CPU normals agree within one step per channel and that the red channel spreads by more than 60, so the normals are not nearly flat. Any failure should now name its pixel by coordinate.